The sakit check tests read fields out of the JSON and SARIF reports through read-only references. If sakit ever leaves a field out of a finding, result, rule or location, looking that field up through a const reference trips nlohmann's assertion or runs into undefined behaviour. That can abort the whole test binary instead of failing one expectation. A regression in the report format should show up as an ordinary, readable test failure that names the missing value, and the other tests should still run. The checks themselves should stay exactly as they are.

Today the tests bind `first`, `run`, `rules`, `results`, `r`, `f`, `place` and `allowed` as `const auto&` to parts of parsed `nlohmann::json` documents. The range-for over `rules` also yields const elements. The binding itself is harmless. The trouble is every lookup made through it afterwards. `first["rule"]`, `r["ruleId"]`, `place["region"]["startLine"]` and `allowed["suppressions"][0]["kind"]` all go through the const `operator[]`. For a key that is not there, nlohmann treats that as a precondition violation: an assertion in checked builds, undefined behaviour otherwise. `rules[r["ruleIndex"]...]` indexes a const array with a number that comes from the output under test, so an out-of-range index is the same kind of problem.

I want each of these to be a plain value. Non-const `operator[]` on a missing key inserts a null. On an array it grows the array with nulls past the end. Either way the `EXPECT_EQ` against "not-in-dictionary", "inSource" or the matching finding field just fails and prints the null. The same reasoning already drives a matching edit in the qpdf-based test, where the comment says a copy makes a missing key fail rather than assert. I'll keep the two files consistent.

I considered switching every access to `.at()`. A missing key would then throw, and gtest would report the exception, but only as one opaque failure per test body, and it means touching every lookup rather than a handful of declarations. Casting away const is not worth it. Copying costs a little: `run` holds all 63 results and the rules table, and `f` copies a finding on each pass. That is negligible in a test that already spawns sakit processes. The `ASSERT_EQ` size checks on `findings` and `results` still guard the loop bounds. `.get<std::string>()` and `.get<std::size_t>()` on a null still throw, which gtest reports as a failure rather than an abort.

Nothing about what is checked changes: the counts, the rule ids, the levels, the one-to-one mapping between SARIF results and JSON findings, and the suppression kind, justification and start column all stay. The tests should pin that output exactly. If a field goes missing, they should fail visibly on that expectation instead of taking the binary down.